Today the app can scan for large files and show what it found, but it cannot act on the results. Users cannot move the selected files into their archive folder, cannot take back a move they regret, and cannot choose the archive folder from the app. They also get no running record of how much space they have freed. The app should move the selected results into the archive, allow the last move to be undone even after a restart, let users pick the archive folder, and show storage totals. Moving and undoing can take a long time and must not freeze the interface.

AppState currently exposes disks, scan items, scan progress, the selected category, the last scanned categories, a status message and the clean-archive and health-scan progress. runScan is the only long operation it starts itself. It copies the scanner and settings, runs the scan on the global QThreadPool and returns a QFuture<void> backed by a shared QPromise. It posts each progress report and the final result to the main thread with QMetaObject::invokeMethod on QCoreApplication::instance(), guarded by a QPointer<AppState>. When the object is already gone, the result lambda cancels the promise itself. Nothing in the class moves files, remembers a batch, undoes one or keeps history.

To add moving, I need three collaborators as members: a FileMover built from the environment's file system and clock, a StorageHistoryStore, and a MoveLogStore. The history store uses its own defaults key and a cap of 100 entries, and the move log uses its own key and can check files on disk. The state grows lastMoveResult, storageStats and undoAvailable, each with a NOTIFY signal and a protected setter or refresh. On construction, storageStats comes from the history and undoAvailable from whether the move log still holds a last batch. That way, undo survives a restart. Starting a new scan clears lastMoveResult so a stale result is not shown next to fresh rows.

Move and undo are long-running like the scan, and undo across volumes copies data. Writing a second and third copy of the promise-and-invokeMethod code would triplicate a subtle pattern, so I pull it out. postToMainThread queues a call on the main thread and runs it only while self exists. runInBackground<Result> runs work on the pool, then hands the result to finish on the main thread and finishes the promise. Since progress and results go through the same queue, a result posted after progress still arrives after it. The scan then reduces to one runInBackground call with its progress handler going through postToMainThread. One behaviour differs from today: when the object dies first, the promise is no longer cancelled explicitly. The comment promises a cancelled future, which probably relies on the QPromise's destructor cancelling an unfinished promise when the last shared copy is released. I want a test to confirm it.

Around the move itself I need startProgress and stopProgress to show the operation in scanProgress, so isBusy blocks other work. I also need removeProcessedResults to drop only the rows whose files actually left, leaving failed rows in place, and reportErrors to forward failures with feature and context. pickArchiveFolder uses a new FolderChooser in AppEnvironment. That chooser may be empty, in which case picking does nothing. If the user cancels, the settings must not change.

The header also needs QCoreApplication, QPointer, QPromise and QThreadPool now that the template lives there. FileMover.h, MoveLogStore.h and StorageHistoryStore.h supply MoveResult and StorageStats. The implementations, the folder chooser type and the UI bindings are the rest of the work.

Tests should pin down several things. The move future finishes only after the result, history, status and events are published. Failed items stay in scanItems. undoAvailable reflects a persisted batch at construction and clears after undo. A cancelled or missing folder chooser leaves archivePath alone. A scan clears lastMoveResult. Destroying AppState mid-operation yields a cancelled future and no call into the dead object. Progress never arrives after the final result.